The main window forgets how the user left its view each time it restarts. The file dialogs open in the default folder again, the output window goes back to its default height, and the toolbar's button-text style resets. These should come back as the user left them, through the settings file.

Today the settings header describes layout, placement, resize options and the other sections through the SettingsWindows interface, but nothing about the view. I want a small value type with three fields: the last folder, the output panel height and the toolbar text mode as an enum (icons only, beside, under). Zero and an empty string stand for the defaults. A defaulted operator== lets tests compare a loaded value against an expected one. On SettingsWindows I give View and SetView default bodies rather than making them pure virtual. That way test doubles and other implementers keep compiling and simply get the defaults, while TFMain overrides both.

The settings file code reads and writes a "View" section. The reader has to clamp a negative height to zero and ignore a toolbar value outside 0 to 2, so a hand-edited file cannot produce a bad enum. Tests should pin a save-and-load round trip, a missing section giving the defaults, and rejection of out-of-range values.